When a scenario folder is listed under a symlinked name, a saved game cannot find its scenario. The save records the folder's real name, while the menu only knows the link's name, so the save is refused. Saves made through a link should find their scenario again and load.

Today toskavel_menu_listed_scenario matches a name against the last component of each listed entry's path, ignoring case. Naming a scenario from its folder now records the folder's own name, with links followed. The listed alias is kept only as a secondary name. So a save made through a link stores a name that no listed path ends in, and the lookup returns -1. I don't want to change the existing lookup, because other callers rely on it meaning "as listed." I'll add a separate save-side lookup, toskavel_menu_saved_scenario. It tries the listed match first, so a direct match always wins. Only then does it resolve each entry with realpath and compare the real last component. That needs PATH_MAX, hence climits.

There are a few edge cases. It needs null list/name and empty-name guards before the fallback. Entries that don't resolve are skipped. Resolving to the root would give an empty component after the slash and never match. The menu code that picks a scenario for a save probably needs to call this new lookup, and that still needs a look. A test should pin down three things. A symlinked listing finds a save naming the target folder. A name that matches as listed is preferred over a resolved match. Broken links are simply skipped.